In the mainframe's empty-state preview, channel labels are laid out inconsistently when switching between large and small rows. In a large row, slot 0's header should reach its left edge with a label border of 1, and the other labels none. In a small row, labels should sit unsized at the panel origin. Stray borders or leftover sizers misalign the preview.

The PreviewSlotsBeforeAnyBoard test already checks that each slot's channelLabel is parented to m_mainPanel in a large row and to its drawingPanel otherwise, and that the drawing panel is shown only when large. It checks nothing about layout inside that parent, so a label could keep a stale border or stay attached to a header sizer after being reparented into the drawing panel. That would misplace the label without the test noticing.

I want the expectations to pin down the geometry directly. In a large row, each label should sit in a header sizer, and the item border should be 1 for slot 0 and 0 for the rest, matching the intended edge alignment. In a small row, the label should have no containing sizer and sit at position (0, 0) in its drawing panel. The layout code probably needs to detach labels from the header sizer when it moves them into drawing panels, and to set the border per slot when it puts them back. The ASSERT on the header keeps the test from dereferencing a null sizer.